The in-game chain counter and the game-over best-chain line are always drawn in Japanese. This happens even when the game runs in English. These texts should follow the current language like the rest of the interface, so English players can read them.

Today DrawPlayingText builds the chain counter by concatenating std::to_string(Game.Chain) with a hard-coded "連鎖". DrawGameOverText does the same for "最大連鎖" with Game.MaxChain. Japanese sits inline in the drawing code, there is no format a translation can target, and the number's position is fixed by concatenation. The ranking code alongside is moving to named format strings looked up through Translate, with %d placeholders. I'm doing the same here: the chain text and the max-chain text become format constants holding the Japanese source with %d, and the drawing code passes them to Format with the value.

One thing still needs a look. Format probably translates its format argument, since some other call sites pass their formats raw. If it doesn't, I have to wrap the format with Translate here. The English translations also need entries for both strings, because the number may sit on the other side of the word. The condition Game.Chain > 2 and the colour and size settings stay as they are. A test should pin the output in both languages: for example Chain 3 under Japanese gives "3連鎖", and the English form also carries the number.